When the board highlight popup opens under an X11 window manager that does not report the frame it will draw, the popup is placed as if it had no frame. Its decorations can then overlap the highlighted circle or run off the screen. The popup should be placed allowing for a realistic frame in that case too.

In ShowPopup the popup is placed by PopupPlace using the popup's size grown by placeFrame. placeFrame starts as the known frame. If that is null, it comes from WindowFrame::Requested on the popup's window handle, which asks the X11 window manager for the frame it will draw. A window manager frames a window only once it is shown, and some do not answer that request at all. In those cases placeFrame stays null, and the popup is placed with no decoration allowance.

As a fallback, I'll use the main window's frame, from window()->windowHandle()->frameMargins(). The main window is already shown and framed, so its margins are probably close to what the popup will get. I'm not guessing fixed pixel margins. I guard on windowHandle() being non-null, because a not-yet-native top level would otherwise crash. A test should check that with Requested returning null, the placement uses the main window's margins, and that with no handle it still places the popup frameless.